The program folder is a global that tests set through platform::SetProgramFolder. Catalogue and data-file lookups read it straight from there. Make the program folder a replaceable service that tests assign per case. Keep data files, such as the IP camera catalogue and test sounds, distinct from the executable folder, so tests can point each one where they need.

Today the camera dialog test points the program folder at the build directory with platform::SetProgramFolder, so the SMS engine library can be found. The catalogue, codec and sound code reads platform::ProgramFolder() directly. That is a process-wide setting outside the services object that the tests already reset per case, so it can leak between tests. It also blurs two things: where the executable and its libraries live, and where data files such as ipcamdata.xml and the numbered .wav sounds live.

I'll route both through the services object. ProgramFolder becomes an assignable field on Services(), read via ProgramFolder(), with a separate DataFilesFolder() for data lookups. How DataFilesFolder() is derived, and whether it falls back to the program folder, still needs checking.

This file changes only in its includes and in the SMS gateway test, which assigns Services().ProgramFolder. Other tests switch the same way. Main form options stop carrying a bin directory, so TMainFormOptions loses that argument. Callers resolve xvid.exe from ProgramFolder(), and the catalogue and sounds from DataFilesFolder().

Tests should check three things: the SMS engine still loads from the assigned folder, an empty folder assignment is tolerated, and the catalogue path follows the data folder.